UTF-8 handling is duplicated across the server. Name shortening in the file operations code, upload path validation, and the listing's sorting each carry their own byte-level logic. That logic should live in one shared place, so that validation and character-boundary rules stay consistent everywhere.

Right now `shortened` cuts a name at `limit` by walking back over continuation bytes (those matching 10xxxxxx) so it never splits a character. The listing code does the same backward walk in `utf16Less`, and it also keeps its own `sequenceLength` and `appendUtf8`. Upload path parts are checked with `multipart::isValidUtf8`, which is a validator owned by the multipart reader. A fuzz harness checks multipart header names and values with that same validator. Having three copies invites drift, so I'm pulling these into a `utf8` helper with `characterStart` and `isValid`. I'm not keeping `multipart::isValidUtf8` as the shared entry point, because UTF-8 checks have nothing to do with multipart parsing.

The listing source and the fuzz target switch over to the new helper as well. Whether `multipart::isValidUtf8` is still used anywhere else needs checking before I drop it. `characterStart` has to keep the old behaviour exactly: stop at index 0, and when `limit` already sits on a lead byte, return it unchanged. Tests should cover a cut that lands inside a multi-byte sequence, a cut on a lead byte, and malformed path input that must still be rejected.